While the system's message box is open, SIGINT, SIGTERM or SIGHUP cannot end the game. The box waits with no way out, so the game hangs until someone clicks it. An end signal should still end the game even while a message box is up.

The signals header offers three calls: install the handlers, ask whether an end was requested, and reset. The first SIGINT, SIGTERM or SIGHUP only raises a flag, and the main loop turns that flag into an end request. That breaks when the code is stuck in a modal wait that never goes back to the loop. Platform::ShowMessage calls SDL_ShowMessageBox directly, and SDL gives that wait no way out. So the flag sits unread, and only a second signal, which ends the process at once, gets rid of the game.

I'll declare Signals_RunInChild, which takes a std::function that returns a status and sets an answer. I can't interrupt SDL's own loop, so the function runs in a child process in its own process group while the parent waits and keeps hearing signals. On an end signal the parent ends the whole group, the child and anything it started, and reports status 0 with answer -1. That way ShowMessage treats it like a box closed without a button, and the main loop then ends the game normally.

Where no child process is possible, the function runs in this process. ShowMessage has to get the status and pressed value back from the child. It also has to bring a hidden cursor back on the game's own connection, because the child can't do that. Tests should check that the answer and status come back from the child, and that an end signal gives status 0, answer -1 and leaves no child behind.